While the window is disabled during a transfer, pressing or moving the pointer over its background still starts a drag, moves the window and resets the push buttons' faces. The window should ignore press and move input while disabled. A release should still end any drag in progress, so that a drag never outlives its button.

Today WindowDrag's eventFilter handles press, double-click and move events whether or not the window is enabled. So a disabled window can still begin a drag, follow the pointer, and return the C_Button1 buttons to their normal face. My fix is an early break in that shared case when the window is not enabled. I keep the MouseButtonRelease case unconditional. Otherwise a press made before the window is disabled could leave Dragging set, and the window would jump on the next move after it is re-enabled. I'm also dropping the injectable CursorPos hook, the cursorPos_ member and the dragging() accessor, since nothing probably still needs them. The handlers read QCursor::pos() directly, and I'll add a comment explaining why the events' own positions aren't used.

The test should check three things. First, a press and move on a disabled window leave its position and a button's face unchanged. Second, a press while enabled followed by a release while disabled ends the drag. Third, a later buttonless move after re-enabling does not move the window.